Evaluating a query that touches many files blocks the main thread, so opening a broad query in a large library stalls the UI. Small queries should still answer at once. Big ones should be evaluated in the background, with results landing in the tree when ready, and nothing should break while the database shuts down.

Today DB asks the Tree to open queries, and TreeQueries evaluates each one synchronously against the tree's tag map on the main thread. For a query like "not done", every tagged file is a candidate. At about half a microsecond per file, a big library costs far more than a frame. So I plan to give DB a second serial queue, "QueryQueue", next to spotlightQueue_. Through a private helper, DB hands the tree an evaluator plus a limit (querySyncLimit, 5000 files). Queries under the limit stay synchronous. Larger ones are judged on the queue, and their paths are posted back to the main thread. A second private method delivers them there with tree_->deliverQuery and noteChange. A separate queue keeps query work from waiting behind ingest work.

The evaluator has to be attached twice: once in startIngest, after the queue exists, and again in treeReady for each replacement tree. Otherwise queries in the new tree would fall back to synchronous evaluation. Evaluation ids are unique across the process, so a result meant for a replaced tree never lands in the new one. The closures hold only weak pointers to DB and the queue, so a job queued during destruction simply drops. The destructor resets queryQueue_ after spotlightQueue_. The job's tag snapshot is released back on the main thread, because the snapshot count is what decides the tree's copy-on-write. Tests should check that a large query is delivered asynchronously with the right paths, that a small one is immediate, and that a result arriving after the tree is replaced is ignored.